Some texture dictionaries fail to load or load without any warning. When the first chunk after the dictionary's struct is not a native texture chunk, decoding stops with an error, even though a later chunk may be a perfectly good texture. When the dictionary's declared size is larger than the data that follows its header, decoding carries on silently. Foreign chunks where a texture is expected should be stepped over by their size, and an oversized dictionary should be reported.

Right now `decodeTxd` reads the type at `position` after the count. If that type isn't `RwChunkType::TextureNative`, it returns with an error naming the type, or saying the dictionary ends before its first texture. Only after that check does it test the word at `position + 24` against `ConsoleTag` to mark the file as console. So a file whose first texture slot holds some other chunk type never gets decoded. The same rigid check probably sits in the per-texture walk as well, and that still needs a look so that non-texture chunks are skipped by their size there too. I'm folding the type test into the console check: a console file is flagged only when the first chunk really is a native texture carrying the tag. Otherwise decoding continues and the walk can step past the foreign chunk.

Separately, when `dictionary.size` exceeds `bytes.size() - RwChunkHeaderSize`, the code quietly uses the whole buffer. I keep that fallback, but I now set `result.Error` giving both sizes. Decoding still proceeds, so this works as a warning rather than an abort. The header comment needs one more sentence about the stepping behaviour. Tests should cover three cases: a leading non-texture chunk followed by a real texture, a console tag after a non-texture type not being flagged, and an oversized dictionary producing the message.